The import window currently reads the signed-in user from a program-wide global. That makes it depend on hidden state, and benchmarks cannot build it with a known "nobody signed in" user. The signed-in user should be handed to the window by whoever creates it, so the bench scenario and the real program both decide who is signed in.

The import benchmark scenario builds an ImportWindow with no arguments. Inside Import, the window stamps the stored batch with SignedIn().name, so the user it records comes from global state. ImportWindow's constructor now needs a const Session&, because the window reads session_.User().name instead of the global. So the scenario has to own a Session and pass it in. The other bench scenarios get the same treatment, each holding a Session member commented as "nobody signed in".

The window keeps a reference to the session, so the session must outlive it. The scenario's session_ member is declared before window_, which means it is constructed first and destroyed last. Because window_ is a unique_ptr built in setup, the member order only matters at teardown, but putting the session first keeps that safe. A default Session probably yields an empty user name, which matches what the bench saw before, since no one logs in there. I still need to check that the store accepts an empty name. A bench run should confirm the import still stores its rows with that empty user.